The intro text in writeIntro becomes hard to read when the background pulse hits its darkest beats. The body text is thin and small, and the heading's wide letter spacing looks loose. Both should stay legible through the whole pulse without losing their look.

In writeIntro, the heading and body TypeStyles are drawn onto a 320 by 2400 Canvas. Today the heading uses size 13, weight 0.13f and tracking 0.25f. The body copies the heading, then sets size 13, weight 0.11f and tracking 0.16f. At weight 0.11f the strokes are too thin to hold up when the surrounding pulse dims. The heading's 0.25f tracking spreads the letters apart, and with this faint glow that reads as loose rather than bold. I will raise body to size 14 and weight 0.13f, and tighten its tracking to 0.14f. I will nudge the heading weight to 0.14f and pull its tracking to 0.16f so it keeps its lead over the heavier body.

I am leaving the colours and the glow alone. Changing them would alter the mood, while weight and size fix legibility directly. I will add a short comment on the body style saying why it is heavier.

A larger body size means longer text blocks, so I still need to check that the intro fits within the 2400 height and 320 width. A check should confirm the text isn't clipped and wraps the same way.